Restoring many files into one folder does more work on the target than it needs. The volume's rules are asked for again at each check of every file, and the written file's status is read again at each comparison. Learning whether the volume folds names means making and removing a scratch file in the target folder, and a killed restore can leave that file behind. Each folder should be looked at once per open. Folding should be learnt without writing. Names should be checked again only when the rename waited on the user.

Today `standsWritten` calls `volumeOf(target.folder)` every time it runs, and `leadsTo` stats the held descriptor `written` beside the name on every comparison. A commit checks the temporary name, the target name and the folder's place, so it asks the same volume the same question several times per file. On the renumbering volumes (exFAT, FAT, FUSE, network) the comparison rests on size and modification time, and every fresh `statOpen` is another round trip. `foldsNameIn` is worse: it makes a file with `createNew` in the target folder, compares a variant name against it and unlinks it. That is a write on the user's target for a question about names, and a stop at the wrong moment leaves the scratch file there.

The fix I want lets the caller carry what it already knows. `TargetFile` gets an optional `volume`. The restore fills it when it opens the folder, and `volumeOfTarget` falls back to `volumeOf` only when it is empty, so other callers keep working. To make that cheap, `openFolder` and `createFolderPath` (and `reachFolder` under them) report through `onTargetMount` whether the folder sits on the target folder's mount. The caller can then reuse one `volumeOf(targetDescriptor)` for all such folders and ask only for folders on another mount. I'd rather not cache volume rules inside the library by descriptor. Descriptors get reused after close, and the caller knows the lifetime of its folders better than the library does.

For the written file, I compare against a `base::FileStamp` taken once after the last write, not a fresh stat of the held descriptor. So `leadsTo`, `standsWritten` and `takeName` take the stamp and the `VolumeRules`, and `leadsToOpen` keeps the old behaviour for the discard path, which still works from a descriptor. A rename can touch the file's status-change time, so a fresh stat after it could differ from the one taken before. `committedFile()` is therefore documented as the file after its last write, with a status-change time from before the rename. The descriptor stays open until the rename anyway, so no other file can take its inode number meanwhile. `standsWritten` also gets a `heldFolder` slot, so the folder open as `target.folder` is stamped once per call chain, not per name.

`foldsNameIn` goes away in favour of `listFolder`, which returns the folder's entries through `calls_.listFolder`. The restore side can then learn which names are one from what the volume lists, which covers case tables, FAT short names and trailing dots, and creates nothing. Folders where a killed restore may have left the old probe still need cleanup. The restore removes that temporary name once per folder on volumes without stable numbers. That lives outside this header, but it is why the probe's name has to stay derivable through `temporaryName`.

`NameRule` returns a `NameRuling` in place of a bare `NameTaking`. The new `waited` flag says the caller asked the user before it ruled. In that case what stands at the names is looked at again before the rename, because the folder may have changed while the dialog was open. Without a wait, the look made for the decision stands. The implicit constructor from `NameTaking` keeps existing rules that return `NameTaking::Replace` compiling. The caller's `RenameAt` carrying a reached folder with its volume, instead of an int, has to change with it.

Tests should pin down several things. Given a volume in `TargetFile`, no `volumeOf` query happens during a commit; without one, exactly one happens. A folder on the target mount reports `onTargetMount` true, and one under a mount point reports false. On a renumbering volume a rename that bumps the status-change time still counts as the file written. A rule that reports `waited` makes the names get re-checked, so a file dropped in meanwhile is caught. Nothing is created in a folder only to learn its folding.